StringPrintf formats with whatever vsnprintf the toolchain links. On Windows, that pulls the compiler runtime's printf into setup.exe and bloats it. Log formatting should use the system C library's printf (msvcrt on Windows) so the installer stays small. Callers' format strings should be checked against that dialect.

Today StringPrintf calls vsnprintf twice. First it measures on a va_copy, then it writes into a string sized n+1. It ignores the second call's result and trims to n. On Windows that vsnprintf is the compiler runtime's, and linking it would triple the size of setup.exe. The platform layer already splits per OS, so I route both calls through a platform formatting function. The Windows side uses _vscprintf and _vsnprintf from msvcrt and handles msvcrt's unterminated exact-fit case and its -1 return. The POSIX side wraps vsnprintf. Dropping stdio.h here and in the Windows copy code keeps stray snprintf calls from sneaking back in.

The new function can also report -1 on a failed write. So I compare the write's return with the measured n and clear the output on a mismatch rather than trimming garbage. The header's format attribute moves to ms_printf on Windows, so %zu and %lld get flagged at compile time. Other callers probably need a look for those specifiers. A test should cover an empty result, a long message that is never cut, and the cleared result when the format call fails.